The renderer has no working texture cache. The texture entry points that other code already calls, renderBitmap_Startup/Shutdown, renderBitmap_Load, renderBitmap_Read, renderBitmap_Release, renderBitmap_CreateBlank and the size and stats queries, have nothing behind them in this file, which today only blits. Loading the same material twice should share one texture. A TGA should be read into the pixel format the settings and load flags ask for, reduced to the configured size and skip level, and handed to the raster library. Memory use should be counted so callers can watch the in-use and peak figures.

Today this file only converts and blits bitmaps, through stdBitmap_Blit32 and stdBitmap_Blit16. The cache side is missing. I'll keep its state private in an anonymous namespace: a startup flag, an stdHash table keyed by name, and a stats block. The name key is copied with strnlen up to sizeof(Bitmap::name) - 1, so a long name is cut short and cannot overflow the field. On a hit, renderBitmap_Load only raises refCount. The count is 16 bits, so at 0xFFFF I refuse rather than let it wrap to 0, which would free a texture still in use.

On a miss I calloc a Bitmap. Its texture flags come from RENDER_OPTION_TRUECOLOR in g_renderSettings and from the load flags: full alpha and single level. A deferred load goes into the table unread, and renderBitmap_Read loads it later. If the read fails, I free the bare struct directly, because it is neither in the table nor counted. If stdHash_Add fails after a good read, I go through Destroy so the pixels and stats are undone too.

renderBitmap_Read builds the path from the name with a TGA extension and opens it as STDFILE_TYPE_MATERIAL. It accepts only TGA_TYPE_TRUECOLOR images with nonzero sides. A compressed or colour-mapped file read as raw pixels would be garbage, so I reject it instead. The format follows the depth and flags:
- 24-bit gives X888 or 565.
- Otherwise truecolour gives 8888.
- Otherwise one-bit alpha gives 1555, and full alpha gives 4444.

Unless the texture is single-level, I halve until both sides fit maxMipSize and at least skipMips halvings are done. I stop as soon as either side is below 2.

The halving is a 2 x 2 box filter with a rounded mean per channel, and the odd last column and row are dropped. For 1555 the alpha bit survives only when all four source pixels carry it, so a cut-out edge does not grow. I do the work in place in the image's own block. Each output pixel lands at or before the inputs still to be read, so no scratch buffer the size of the source is needed, and a huge image still reduces. A scratch buffer is what a first version would probably use. Once at least one halving has happened, I move the result into a block of its exact size with malloc and memcpy, so the full-size allocation does not linger.

For accounting, AddInUse calls renderBitmap_ComputeSize, which stores byteSize. That is sizeof(Bitmap) plus the pixel bytes for each level up to levelCount, capped at four. Destroy subtracts that same stored byteSize, so the totals balance even if the settings change in between. peakBytes tracks the maximum. Destroy also returns the raster handle when the raster library is bound. It removes the table entry only if that entry is this very bitmap, and frees the pixels only when BITMAP_TEX_LOADED is set, so an unread deferred texture is freed cleanly. renderBitmap_CreateBlank makes an uncached, zeroed, single-level texture of 1 to 0xFFFF per side. renderBitmap_Shutdown frees the table but not the textures, because their owners still hold references. I also need to check that renderMain_IsBound and g_rasterLib are reachable through the two render headers I add.

Tests should pin down several things:
- The rounded mean for each format, and the all-four rule for the 1555 alpha bit.
- Odd sizes losing their last column or row, and reduction stopping at a side of 1.
- A second load returning the same pointer, and the refusal at 0xFFFF.
- A deferred load followed by renderBitmap_Read.
- A compressed or truncated TGA failing.
- Stats returning to zero and keeping the peak after the last release.